The suite checks how the program looks on screens of other depths, but nothing checks how it looks under a user's GTK theme. The readouts and captions that Windows would draw in the system colours (button face, 3D light, window text) should take those colours from the active theme, so they match the theme's own buttons. The captions drawn in fixed colours, such as black or red, should stay as they are. Without a check, a themed desktop could show labels on the wrong background or in the wrong text colour and nobody would notice.

This file runs the real program under desktop conditions that differ from the suite's own. So far it only covers screen depths read through the visual's masks, using helpers like Crop, Hex, Snapshot, Program with its Options, WaitFor and Complaints. A theme is a second such condition, so its test belongs here next to the depth cases. I'll widen the header comment to say so.

To set a theme without touching the user's configuration, I'll write a gtkrc into a fresh temporary directory and point GTK2_RC_FILES at it through Options::env. The directory comes from mkdtemp on a template in temp_directory_path(). A small struct's destructor runs remove_all on it, so it goes away after the program even when an ASSERT returns early. The theme case sets bg, fg and text for NORMAL on every GtkWidget, which gives one face and one text colour to predict. The no-theme case writes no file and sets no variable. It probably relies on the harness to keep the environment otherwise controlled, which I should confirm.

For each theme I expect the face to equal bg[NORMAL] and the text to equal fg/text. For the 3D light I expect each channel halfway between the face and white, rounded down. That holds for both the stock DCDAD5→EDECEA and the themed C0A080→DFCFBF. Writing the expected values out as constants keeps the test readable and pins down the exact derivation. A parameterized suite, with PrintTo and a name generator built from the theme name, gives readable test names.

The check looks at four label rectangles. "Innen" is fixed black on the face, and "Außen" is window text on the face. "Simulationszeit" is black on the 3D light, and the heater power is red on the 3D light. I compare the set of colours in each rectangle, not single pixels. Set equality fails if the text is missing, the background is wrong, or any stray colour appears, such as anti-aliasing or a leftover default grey. Fixed-colour labels sit next to system-colour ones on purpose. In the no-theme case black text and window text are both 000000, so "Außen" only tells them apart under the Light theme. The themed case also proves fixed colours are not swept into the theme.

Painting is asynchronous, so one snapshot may catch a label half drawn. I'll loop through WaitFor, taking a fresh Snapshot each time, until all four rectangles match or the program stops running. I stop when it exits so a crash doesn't use up the whole time limit. Then I assert each rectangle against the last snapshot, with a message naming the label, so a failure says which label went wrong. I'll also assert that Complaints on stderr is empty, since a malformed rc or a theme lookup warning would show up there.

The program itself probably has to take these system colours from the GTK style rather than from built-in values. That code lives elsewhere and still needs a look to confirm which colours are mapped and how the light colour is derived. This file only needs the extra includes for filesystem, fstream and set, plus the small ColoursIn helper built on Crop.